Row-producing walks in the engine spend too much time in the allocator. A walk makes a few hundred small blocks of one size class and frees them together. That batch overflows each thread's cache, so most of those blocks go through refill and drain under the module lock. Every allocation and free also pays fixed costs. When the engine is loaded with dlopen, reading the thread's cache costs a call. The module's own entry points go through the front object. The common hit is slowed by rare paths compiled into it. Small allocate/free should be cheap again, with no change in behaviour.

Today each thread caches at most kCacheBytesPerClass, which is 8192 bytes of cells per class. The count is clamped to between 2 and 64 cells. A row block of a few hundred same-class cells therefore cannot stay in the bin. Once bin.count exceeds gCacheLimit[c], freeBlock takes the central lock and drains half the bin. The next allocations of that class then find the bin empty and refill under the same lock. I want the per-class budget raised to 32768 bytes, with the upper clamp raised to a named kCacheCells of 512. gCacheLimit is a uint16_t, so 512 fits. The cost is more cells parked per thread and class. That memory is bounded and returns through the same drain.

The second cost is on every call. tlsCache and tlsRetired use the default TLS model. In a dlopen'd library that means a __tls_get_addr call per access. I will mark them initial-exec on ELF targets, guarded by a macro so other targets keep the default. The variables are a pointer and a bool, small enough for the static TLS surplus glibc keeps for late-loaded libraries.

The third cost is code shape. allocateBlock contains the refill path, the size-0 central path and the large path. ensureReady inlines std::call_once, and fillTracking is a real call even when tracking is off. Each of these makes the hot path save registers it rarely needs. I will split allocateBlock into a small fast path and an out-of-line slow path. The fast path reads tlsCache directly, checks tc, c != 0 and a non-empty bin, then pops a cell, finishes it and counts it live. The slow path takes over the old body unchanged. Both paths share a popCell helper. allocateLarge, the call_once wrapper, location recording and the overflow drain in freeBlock each become noinline. fillTracking shrinks to an inline test of gHeader.

The edge cases stay where they were. ensureReady, injectedFailure, the size limit and gHeapSwitch are still checked before the cache is touched. Size 0, a thread with no cache yet, a thread past its exit and an empty bin all fall to the slow path, which calls currentCache() exactly as before. The fast path passes h->size as the distance, just as the old code did after popping.

The C entry points and memManInterfaceC's operators currently call memManSystemC::instance()->allocate and free. That costs a guarded static and an indirect call per block. instance() can only be the plain front here, so I will call allocateBlock, freeBlock and reallocateBlock directly. The virtual slots stay for other modules.

The same walks also grow qzVariantArrayC one element at a time. resize touches every page from 0 on each call. I will start at the page after the one holding the current count, since pages are kept once made. element() then reads through a new unchecked page accessor instead of find. A test should grow an array by one up to 40, checking every value. It should then shrink to 3 and grow to 49, confirming the old values survive, the new last page is reachable and count is right. The existing allocator tests for tracking headers and double-free reports need to keep passing. They probably already cover the paths that moved out of line.